When the user switches the log table between the table's own cells and the reply's own characters, the map's point titles stay as they were. The map titles should follow the user's choice, so that the map and the table show the same characters.

Today LogTableView has one signal for the shown table, shownTableChanged. It fires both when a new table arrives through SetTable and when the user toggles setShowOwnCharacters. A new reply already brings its own prepared map, so hooking the map rebuild to shownTableChanged would redo that work and could race with it. I want a separate signal, shownCharactersChosen, that fires only after a user switch. A flag, chosen_, tracks this. setShowOwnCharacters sets it only when hasTable_ is true. SetTable and Clear reset it. readOwnCharacters emits the signal and clears the flag with std::exchange on both paths: the immediate one and the asynchronous one that fires once the own characters arrive.

On the map side, a connector rebuilds the prepared map in the background from the shown table and the header columns. It drops the result if the model's table has changed meanwhile, so a newer reply isn't overwritten. The form has to wire this up next to LinkSelection. Tests should pin down three cases. A toggle emits the signal exactly once, including after an asynchronous read. Loading a new table emits nothing. A toggle followed by SetTable before the read finishes does not emit the chosen signal for the stale read.